The CD test fixture that stands in main-window sides still builds its CD side from the old CD-side header, which takes only the main window. The CD code now gets what it needs from main through small adapters owned by the program layer. The fixture should build its CD side the same way the real program does, so the tests exercise the production wiring.

Right now the fixture's side factory starts from standInSides(main). When withCdSide_ is set, it fills sides.cd with makeCdSide(main) from cd/cdside.h. That factory hands the whole main window to the CD side. The neighbouring recording tests now build their pieces through a host adapter and a loops adapter (CdHostOfMain, CdLoopsOfMain), both from program/cdsideofmain.h, and that header also has makeProgramCdSide. So I drop the cd/cdside.h include and call makeProgramCdSide(main, nullptr). That keeps the fixture on the same path the program uses, rather than keeping an old entry point alive just for tests.

The second argument is probably the loop in/out-point callback. The capture test passes a lambda to CdLoopsOfMain, and the copy test passes nullptr. This fixture never asks for loop points, so nullptr fits, but I still need to check that the program side treats a null callback as "no loop UI" and doesn't crash. The existing CdSideTest cases should pass unchanged, which shows the new construction behaves like the old one.